In the event-log converter, the code that turns a user's --seq, --order and --item choices into column indexes calls those values "specs". The word is vague: a reader of the column resolver cannot tell from the name alone that it holds a header name or a 1-based position. I want these names to say plainly what they hold, so the resolver and its caller read clearly. Behaviour and the error messages users see must stay exactly as they are.

Today resolve_column takes a parameter named spec. It first matches it against the header names, if there is a header. Otherwise it accepts it as a position only if it is a string of at most 9 digits with a value of at least 1 that, when a header exists, does not exceed the header width. In convert_event_log, the resolve_all lambda holds an array named specs that points at options.seq_column, options.order_column and options.item_column. It resolves each one and, on failure, builds the fatal message from name, the line, the flag name and the user's value. The logic is fine. Only the naming is weak: "spec" hints at a format or grammar, not at "the column the user asked for".

I am renaming the resolver parameter to column, since the function's comment already speaks of a column given by name or position. I am renaming the lambda's array to wanted, because it lists the columns the options ask for. I keep the lambda's other arrays, what and cols, as they are. A wider restructure, such as folding the three parallel arrays into one struct, would touch more than the naming asks for, so I am leaving it. Every use of the old names has to change together, or the code will not compile. The output must not change at all: the same indexes, and the same fatal text for both the header and the no-header case. Existing tests of column resolution and of those error messages should pass untouched, and that is what I would check.